A bitmap whose registration point is set with xcenter and ycenter should turn and grow about that point when a rotate or scale motion drives it, just as it does with the still keys rotation and initialscale. Picture a rope hung by its knot from a beam: as it swings or grows, the knot must stay where it hangs and the bitmap's position must not drift. When the motion ends, the bitmap should look exactly like the same bitmap given the final turn or size as a still key. There is no test of this today, so a motion that pivots anywhere else goes unnoticed.

The still keys already turn and grow a bitmap about its registration point. The motion path for rotate and scale is a separate route to a similar end state, and I can't be sure it builds its transform the same way. It probably pivots about the picture's middle or its origin. The cleanest check is to set the two routes side by side and require the same picture, so I'm writing a test in BitmapTest that pins this down. The motion code itself probably needs a look, to see which point it turns about.

The test needs a picture where the pivot can be seen. I encode a 40 × 8 PNG with EncodePng: the four left columns are red as the knot, and the rest is green rope. I put the registration point inside the knot at xcenter 2 and ycenter 4, and place the bitmap at 300, 200. I then run two cases in a loop under SCOPED_TRACE. The first is a rotate motion to endrotation 0.25, set against the still key rotation 0.25. The second is a scale motion from 1 to 2, set against initialscale 2. Each motion lasts 200 ms, and I step the moved bitmap three times by 100 ms so it is past its end and should rest at its final value rather than mid-way.

I check three things. First, GetPosition is still 300, 200, so the motion hasn't moved the anchor. Second, after drawing each bitmap with a default TDrawSpec, I read a 200 × 200 window of the back buffer around the anchor. The pixel at 300, 200 must be red, since the knot stays put. There must be more than 200 green pixels, so the rope is actually drawn and hasn't slid out of the window or vanished. Third, the two windows must be identical.

I compare against the still bitmap rather than listing expected pixels by hand. That keeps the test free of assumptions about filtering and edge sampling: whatever the renderer does for a still quarter turn or doubled size, the moved bitmap must do the same. If exact equality fails only because of rounding, that would itself point to the motion using a different transform. I add the algorithm and vector includes for std::count and the pixel buffers.